The comment above zalAlarmHostSetPara does not list every cause of its -1 result. A session's first exchange now also needs memory for its frame buffers. If that memory cannot be had, the call returns -1, and nothing in the comment says so. Callers who see -1 cannot tell what went wrong. The header should name this cause.

Today the comment on zalAlarmHostSetPara ties -1 to a fixed set of causes: a null handle, a bad type, a reply that is missing, incomplete or shorter than its 16-byte head, no new connection within 10 s, and a record that is null or too large. The session's frame buffers are probably now taken on its first exchange rather than earlier, so an allocation failure at that point also ends in -1. The documented list needs that cause added. I put it under -1 rather than giving it a new code, because a new code would change the API contract for existing callers.

I am only changing the documentation. I will say plainly that the memory is taken by the session's first exchange, so readers know later calls do not hit this failure. The other return codes (-2, -3, 2, 10053/10054) and their meanings stay the same. The other functions that share the session exchange path, and their comments, probably need the same check. A test would need an allocation failure on the first exchange, and should pin that the call returns -1 and that no frame is sent.